Method bodies that prompt with multilingual texts, or that name variables through the dynamic_variables item array, cannot be written against the method runtime yet. A multilingual prompt or option list must first be reduced to the user's language and then handed to the prompting service through a local character array. A reference like dynamic_variables[1].member must resolve to the current variable name. It must also report reference errors the same way other lookups do. Arithmetic computed in double precision must reach services as single-precision values. Values that are not numbers, or that do not fit single precision, must fail the body instead of silently becoming infinity.

Today a CharArray can only be read: text() calls GetString, and nothing writes a string into a local array. MethodRun wraps many context calls, such as set_number_of_retries, but it has no wrapper for GetDictionaryString. So a body has no way to turn a multilingual text into the user's part, and no way to place that result where the prompting service reads it. I am adding set_text, which goes through SetString. I leave truncation of a longer text to the host rather than clipping it myself. On top of that come a get_dictionary_string wrapper and load_dictionary_text, which fills the given local and returns it so the call can sit inline in a prompt statement.

For dynamic_variables[1].member I reuse the existing look_up_name with a Lookup. I do not invent a separate resolver, so "!Nothing!" and the reference-error messages stay consistent with other lookups. The path names the array and element 1 via at(1), with ArrayHead::Tested. It names the member in variables and the collection kind in collections, and it carries source positions for both the collection step and the member step. Those positions live in a small DynamicMemberReference struct passed by the caller. The header needs grouping/lookup.h for this.

single_precision rounds once from double. It throws HostFailure with DISP_E_OVERFLOW when the value is not finite or when its magnitude exceeds float max, so the body ends as a failed host call would. Tests should pin NaN and ±infinity both throwing. They should also pin float max itself passing, a value just past it throwing, and the round trip of a set_text/text pair.